The function that runs a call of a built-in command from compiled script code has grown into one very long body. It gathers each argument (left out, asked for, passed by reference, or computed), runs the command with the arguments swapped in, checks the result type, and copies reference arguments back into their variables, all inline. That makes it hard to read, review and change safely. I want it broken into readable steps with the same behaviour: the same prompts, the same errors, the same results and the same write-backs to variables passed by reference.

Today call_builtin_command does everything in one loop and one tail. For each argument it resets the cell, its pointer and its shape, looks up the parameter descriptor, and records the argument number and parameter name for messages. It then takes one of three branches: an omitted, asked-for or skipped argument goes to prompt_argument; a kOp_reference_arg resolves a Target, possibly finds a lens array's contiguous block, and builds the cell; anything else is evaluated as an expression and stored through store_param_value. After the loop it saves the argument vector, shapes and current command, runs the command, restores them, converts the result according to kCallResultMask, and writes reference cells back. The reference branch alone nests three levels deep.

I mean to split it along those seams rather than invent new behaviour. omitted_argument keeps the rest_omitted scan and the rule that a described value of any type and not asked for uses a one-byte local buffer instead of a pool text. whole_lens_array holds the contiguity check. reference_argument holds the Target handling and the choice between handing over a text variable's own bytes, copying into a pool buffer, passing an array pointer, or reading a scalar. fill_argument dispatches among these. run_with_arguments does the swap, run, restore and result typing, and write_back_references does the copy-back. The write-back list becomes a small struct, WriteBacks, passed by reference so reference_argument can append to it. I considered keeping the lambda-style finish inside every helper, but finish belongs to the caller's bookkeeping of st.cells_used and texts. So helpers return an error code and the caller alone wraps it.

That return convention is where I have to be careful. Before, some paths returned finish(st.error) without calling fail, while the loop's own result went through finish(fail(r)). Now every error out of fill_argument, including fetch failures, reference_target failures and out-of-memory that already went through fail, comes back as r and goes through fail(r) once more. I still need to look at fail to confirm that calling it again with a code it has already set is harmless: the same message, no double report. Otherwise I would have to distinguish the already-failed cases. Errors from run_with_arguments (kMsgNoResult, kMsgResultType, or the command's code) were already passed through fail, so nothing changes there. write_back_references returns st.error straight into finish, as the old tail did.

Small unifications must not change meaning. The two write-back conditions, header present or scalar, merge into one test with ||, guarded by r == 0 and the kScratchCellCount bound as before. The copy limit for a text uses the already computed capacity, which is the same product of dim1 and dim2. The const ParamDescriptor none now lives in omitted_argument, where it is used. The help command still bypasses run_command through cmd_help. Restoring the saved vector, shapes and command still happens before the error check on r, so a failing command leaves the caller's arguments intact.

Edge cases to keep: the one-byte buffer must stay valid only for the prompt's duration, which it does, since the prompt runs inside omitted_argument. A text already in the pool buffer (t.data equal to buffer) is not copied onto itself. A lens array whose elements are not contiguous still fails with kMsgLensItemMissing. This fits a wider tidy-up alongside it, where the compiler's statement and argument parsing are split the same way and the repeated lower and upper helpers move into runtime/text_case.h, so no other code in this file needs to change.

Tests should pin down behaviour across the split. They should cover: trailing omitted arguments taking defaults versus a middle one only omitted; an asked argument prompting; a text variable by reference being filled to its full capacity; a short text copy being cut at its array size; a scalar by reference written back; a non-contiguous lens array rejected; a result type mismatch reporting kMsgResultType or kMsgNoResult; and nested script-entry calls not exhausting the text pool.